Several source files, including the 10-bit row unpacker, do not match the project's automatic formatting. Some lines run past the column limit, and includes and wrapped calls are laid out inconsistently. A format check then flags them. The code should be brought into line with the formatter so the check passes, with no change in behaviour.

In Unpack10RowSimd the two _mm_storeu_si128 calls at the end of the loop each put the destination pointer and the whole _mm_or_si128 expression on one line. They run past the column limit the formatter enforces, probably 100 columns. I break each call after the first argument and align the second under the opening parenthesis, which is how the formatter wraps it. The arguments stay exactly as they are: the low bytes unpacked against zero and ORed with hi01 for out, and with hi23 for out + 8. The output is unchanged.

The other files need the same treatment. That means re-wrapping long calls, joining a split InsertEntry signature, fixing a misaligned parameter and sorting includes. I take the formatter's layout as it comes, even where it looks odd, such as the XSendEvent call split before its argument list, rather than hand-tuning it. That way the check stays stable. No new test is needed. The existing unpack and packing tests should still pass, and the format check should come back clean.